On Windows, claim_temp_folder is fooled by links. A temporary download folder that is really a junction or symlink is taken as the launcher's own, and so are `.part` leftovers inside it. The player's files somewhere else can then be cleaned away. A linked folder or linked leftover must be refused on Windows as it already is on other systems.

claim_temp_folder takes fs::symlink_status of the folder. It refuses anything that is not a directory, then collects numbered `.part` entries whose symlink_status is regular. On POSIX that is enough, because a symlink reports as a symlink. MinGW's std::filesystem sees no links on Windows, so a junction or symbolic link looks like a plain directory or file and gets claimed. I could ask std::filesystem again some other way, but it is the same library that cannot see them. Instead I'm adding a platform is_link check: lstat with S_ISLNK on POSIX, and FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW on Windows, which also catches junctions. I'm keeping the existing type checks and adding is_link both to the folder check and to each leftover. A missing path gives false, and the not_found case already returns true before is_link is reached.

Tests need links, but creating them on Windows can need rights the user lacks. A testing::link_folder helper reports whether linking worked. When it fails, the link cases fall back to a plain file or are skipped. The FIFO and SIGSTOP tests need guards for Windows too.